The screenshot program that renders the main window in each engine state carries more scaffolding than its job needs. It has a named shot struct, a snapshot-building helper, a separate dialog-grabbing helper, and several one-off local variables, so the ten shot definitions end up spread across the file. This comes alongside a wider tightening of the window and view-model tests. I want the program shorter and easier to read, with each shot's engine state visible where the shot is listed. It must still write the same ten PNG files, under the same names, into the same output folder.

Today the program defines, in an anonymous namespace, a `Shot` struct, a `make(state, total, processed, errors)` helper that fills an `EngineSnapshot` field by field, and `grabWithDialogs`, which grabs the window and paints any visible `QMessageBox` over it after dimming. In `main`, the snapshots `running`, `finished`, `cancelled` and `failed` are built up with extra assignments. The long folder path sits in a `std::string` declared far from where `setFolder` uses it. The helpers sit apart from the shot table, so reading a single shot means jumping between three or four spots.

My plan is to build each snapshot with aggregate initialization right in the shot table. Positionally that reads state, total, processed, errors, current file name, output URL, error message and estimated remaining seconds. This depends on `EngineSnapshot` declaring its fields in exactly that order and staying an aggregate, so I need to check the struct's declaration before relying on it. Only `idle` and `running` stay as named values, because they are reused. The finished and cancelled shots share one `csv` path. The shot type becomes an unnamed local struct with default member initializers, so the entries that leave out `expanded`, `withFolder` or `hideFfmpeg` still get false, true and false. The loop then uses `const auto&`.

I also considered designated initializers, which the window test fixture already uses for `AppSettings`. They would protect against a reordering of fields. However, they would make each shot row roughly twice as long, and keeping every shot on one line is the point of the change. The trade-off is that a future field inserted mid-struct with a convertible type could shift values without a compile error. The rendered screenshots would probably show that at once, so I accept the risk for this tool.

The dialog overlay goes inline in the loop, with a short comment explaining why it is needed: a message box is its own window, so `window.grab()` does not include it. The painting stays the same: a black fill at alpha 60 over the whole picture, then the dialog centred horizontally and placed a third of the way down. The folder literal moves into the `setFolder` call and relies on the implicit conversion to `std::filesystem::path`. I am dropping the direct `<QPixmap>` include because `<QPainter>` probably brings it in. That needs a quick build to confirm, and if it fails the include goes back.

Several details have to survive unchanged. The scanning shot needs a running state with a zero total, an empty file name and no remaining-time estimate, and I express that with `{}` for the last field. The error-alert shot must keep the Japanese error message text exactly. Shot 01 must still skip the folder. Shot 10 must still hide ffmpeg by pointing PATH at "/nonexistent". The expanded shots must still set the ffmpeg path to "/opt/ffmpeg/bin/ffmpeg". The PATH restore from `searchPath` stays at the top of each iteration.

There is no unit test for this program. The check is to run it before and after into two folders and compare the ten PNGs. They should be identical, or at least visually identical if font rendering varies. I should pay particular attention to 03 (scanning), 04 (running with ETA) and 07 (the error dialog over the dimmed window), since those depend most on the positional fields and the inlined overlay.